The four opaque quadrature exports (forward and backward, plain and material) each repeat the same front end. Each one builds its operands, resets the diagnostic, checks the head, runs the CUDA device checks, and then either calls the provider entry or runs the CPU kernel. The copies differ only in the material flag, the unavailable message and the provider entry. The material backward has no entry and refuses CUDA after its device checks. I want one front end for forward and one for backward, with every export behaving exactly as it does now. Then the variants cannot drift apart when the checks change.

Today each of vrel_render_opaque_quadrature, its backward, and the two material variants rebuilds the same sequence. It builds a frame::Frame with kOpaque and a QuadratureOperands. It runs f.reset() and check_quadrature_head. On VREL_DEVICE_CUDA it runs check_quadrature_device with call_of(backward, material, H, W) and kQuadratureWorkspaceBytes, then frame::forward_entry on a table member. Otherwise it calls run_forward or run_backward with the material flag. Forward passes owners and nodes and leaves gradient and the gradient outputs null. Backward is the reverse. The material backward differs in one place: after the device checks it returns f.fail(VREL_STATUS_UNSUPPORTED, kMaterialUnavailable), because the provider table has no entry for it.

I plan two templates, forward and backward, in the anonymous namespace. Each takes the table entry as a `template <auto Entry>` argument, and the material flag and unavailable message as runtime arguments. The entry has to be a compile-time value, because frame::forward_entry already takes it as a template argument. I could pass a runtime flag plus a dummy member pointer for the material backward. That would still instantiate forward_entry with a member the table probably lacks, or it would fake a pointer. So I let Entry be nullptr and branch with `if constexpr (std::is_null_pointer_v<decltype(Entry)>)`. The null case then never names forward_entry at all, and `<type_traits>` becomes an include. The forward template needs no null case, since both forward variants have entries.

The order must stay exactly the same: reset, head check, and the device check before either the entry call or the refusal. Callers should still get head and device errors ahead of UNSUPPORTED on CUDA. The operand layouts have to match field for field. Forward uses vertices, faces, cuts, H, W, ox, oy, then nullptr gradient, context, owners, nodes, then two nullptrs, then workspace. Backward puts gradient in the eighth slot, nullptr for owners and nodes, then vertex_gradient, cut_gradient and workspace. The call_of arguments must keep forward as false and backward as true, with material passed through. The `true` argument and the trailing diag passed to forward_entry stay as they are. I move the comment about the missing material backward entry onto the export.

vrel_render_opaque_boundary_quadrature already dispatches to the material export and otherwise calls boundary_side_quadrature. Its behaviour is untouched; only the formatting of that braced argument changes. The workspace query helpers stay as they are.

This goes with a related cleanup in the geometry code. clip() gains a Provenance template parameter whose kSide mode keeps side lines. The quadrature's clip_cell duplicate goes away, and candidate_units calls clip<Provenance::kSide> with the line as the last argument. That argument order differs from clip_cell's, so the call sites need care. These are not this file's concern, but they should land together.

Tests should cover all four exports on the CPU path, checking that results match before and after for both material settings. On a CUDA context, material backward should return VREL_STATUS_UNSUPPORTED with kMaterialUnavailable only when the device checks pass. A bad workspace or device argument should still report the device-check error first. The three exports with entries should still reach the provider, or report their unavailable message when no provider is loaded. For the clip change, a cut cell's side provenance should match what clip_cell produced, including the case of repeated points.